The shared test helpers can only write 32-bit little-endian values, and only for CRC trailers. The undo-file tests need 8-byte and 4-byte little-endian fields too, so they keep a private copy of the same routine. One shared helper of any width is wanted, so the suites stop duplicating it.

Today the test support exposes littleEndian32, which builds four chars from a uint32_t by shifting 0, 8, 16 and 24. bpsPatch uses it for the source CRC, the target CRC and the trailing CRC of the whole patch. Meanwhile the safe-write tests define their own littleEndian(value, bytes) to build first-format undo files, with an 8-byte game size and offsets and 4-byte counts and lengths. I'll widen the shared helper into a width-taking littleEndian and drop the local copy.

The new helper takes a uint64_t and a byte count that defaults to 4, so CRC call sites just drop the suffix. Each byte is the value shifted by 8·i and cast to char, with no mask needed. The header comment has to change with the signature, and the callers of littleEndian32 elsewhere, such as the petabyte() patch, need renaming too. Existing BPS tests should keep passing byte for byte, and the undo tests should still build identical first-format files.